The debug-info report job works in fixed-name places: a "GetInfoDir" folder and an archive of a fixed name in the temporary folder, and a ".part" file beside the target. When the tool runs elevated, those places may be in a folder the logged-on user controls. A link there can send the run's writes, or the copy to the desktop, somewhere other than intended, and the archive stays behind after the run. Each run should work only in a fresh folder of its own that is gone before the window hears the result. The copy to the target should never follow a link.

Today `PrepareWorkDir` builds `GetTempDir()` plus `kWorkDirName`. It clears whatever is there through `RemoveWorkDir`, which removes a reparse point itself rather than its target. It then recreates the folder and accepts it only if `PathCrossesReparsePoint` is false. Otherwise it falls back to the program folder's `GetInfoDir`. The archive goes to a fixed name under `ReportAppFrame().GetFolder(kFolderKindTemp)`, and an existing file there is deleted first. `SaveToTarget` opens the archive by path and tries to act as the session user. Without that user's rights it refuses a target whose path crosses a link. It then deletes and creates `target + ".part"` by name and moves it over the target. Every one of these steps checks a path and later uses the same path again. The names are fixed and predictable, and the place is often writable by someone other than the elevated process. The archive is also never removed: `RunReportAndNotify` sends `GENINFO_DONE` and the process ends.

The underlying need is a folder that belongs to this run alone. I want each run to create a new private folder with a random name, chosen from a list of candidate parents. For an elevated run, a folder under the shared Windows Temp limited to administrators comes first, then the user temp, then the program folder. The working folder is created inside it with `CreateDirectoryW`, which fails if anything already has that name, so no "remove what's there first" step remains. The archive path comes from the same area. The zip writer (changed with this) creates new and writes beside an existing name before renaming, so it never writes through an existing entry. If no candidate works, the run simply fails instead of falling back to a shared place. Once the folder is private, `TWorkDirCleanup` can call `DeleteDirTree` directly. The whole area, archive included, is removed in a scope that closes before `SendGenInfo`, because the process may end as soon as the window gets the result.

For the target, I could keep the path-based check and tighten it, but that still leaves a gap between check and use. Instead I open the target's folder once as a handle. Where link refusal applies, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and confirm from the handle that it is a directory and not a link. The part file is created relative to that handle under a random name, copied with its time stamp, and renamed into the same folder handle. On failure it is marked delete-on-close, since this handle created it and nothing else is touched. The archive source is also opened with `FILE_FLAG_OPEN_REPARSE_POINT`.

One edge case is the tool's own folder as target. The user may not be allowed to write there, so that target is written with the tool's own rights and link refusal on. Other targets still impersonate the user when possible and refuse links when that is not possible. `RandomHex` can throw `EToolError`; in that case nothing is written and the save returns false. A second entry point that writes with the tool's own rights is useful for callers that need it.

Other code has to follow. `CaptureAppleLibraries` loses its fixed place and now receives the work folder. The stage wrappers in `DefaultReportStages` change to match. `RunReportAndNotify` gains an overload that takes the candidate places, so tests can point the area at their own folder. File collection should skip links when listing, which the related change does.

Tests should set `Elevated = false` and a private `UserTemp` in the places. They should capture the work folder the stages receive and check that every stage gets the same one. After a run, they should check that the target holds the report bytes and that its folder contains only the target, with no part file left. They should also check that the area, including the work folder and archive, is gone by the time the window sees the result. Failure cases should show that a failed copy leaves no partial file.